Document info texts (Title, Author and the rest) come back as CP932 bytes, so anything Shift-JIS cannot hold is lost. When multibyte reading is off, every non-ASCII byte in a plain literal turns into "?". Callers also have to convert before they can compare or show a value.

The texts should come back as UTF-8. UTF-16 strings should decode fully. Plain bytes should be read as Shift-JIS (code page 932) when multibyte is allowed, and as PDFDocEncoding otherwise. The info-loading tests should expect these UTF-8 results.

Today `TPDFDocInfo::LoadFromAnalyst` hands back CP932 bytes. A hex string such as `<FEFF3042>` is decoded from UTF-16 and then squeezed into Shift-JIS, so the tests expect "\x82\xA0" for hiragana あ. A plain literal like `(\x82\xA0)` keeps its raw bytes. With multibyte off, the title `(a\x82\xA0)` collapses to "a??". All of this comes from CP932 being the internal text form. Code points outside it cannot survive, and single bytes outside ASCII have no meaning without it.

The reader is moving to UTF-8 as the one internal form, so these tests have to state UTF-8 outcomes. UTF-16 input now ends as "あ" or "あい". Plain bytes with multibyte allowed are read as code page 932, so the Shift-JIS case becomes "あ", and I rename it to say the bytes are read as code page 932 rather than kept. With multibyte off, plain bytes follow PDFDocEncoding, where 0x82 is ‡ and 0xA0 is €. The title therefore reads "a‡€" and the author `<FEFF3042>` reads "あ". I also rename the test `WithoutMultiByteOnlyAsciiSurvivesInPlainStrings` to say the plain bytes are PDFDocEncoding, since the old name no longer holds.

I could keep CP932 internally and convert at the edges, as the pdfinfo agreement test does with `Cp932ToUtf8`. But that keeps losing characters such as Thai, emoji and ¥ before any edge is reached. Going to UTF-8 throughout is the only way those texts round-trip. The string-reading tests probably need matching updates for octal escapes that produce high bytes, and for how Shift-JIS and PDFDocEncoding bytes mix. The CLI tests should drop their CP932 conversions. Their "cannot write exactly" case becomes a non-UTF-8 argument rather than Thai text.

There is one housekeeping change. The fixed test clock now lives under `support/FixedClock.h`, shared as `testing::FixedClock`, so this file's include moves from `text/`. The other cases stay as they are: references followed one level, a number reference dropping the title, an unclosed dictionary, and the trapped names. The tests should pin down three things. UTF-16 decodes to real UTF-8. Shift-JIS applies only when multibyte is allowed. PDFDocEncoding governs plain bytes otherwise, checked byte for byte.